When pasting a clipboard block fails because the meta file inside it cannot be read, the user gets only a general message about the meta reader's failure. The message should name the record it failed at, so the user can see where the copied data goes wrong.

Today decodeclipboardblock hands the meta bytes to target.unpackrecords and keeps only the integer code. On cb_metafile the caller can only look up metaresultmessages[metacode], which says what kind of failure happened but not where. The unpack hook now accepts a string for the failing code's text, naming the record. So the decoder should collect that text and pass it on. I'm adding an optional std::string* metatext after progress, with a nullptr default, so other callers keep compiling unchanged. The header comments on the result enum and the function should then say what metatext carries.

In the body, metatext is cleared on entry. It is filled only on cb_metafile, and it stays empty when a stop wins (cb_stopped) or the block is short. The clipboard reader should show metatext when it is not empty and fall back to showmetamessage(metacode) otherwise, since older paths may leave the text empty. A test should feed a block with a bad record and check three things: the result is cb_metafile, records is empty, and metatext names the record.